On Linux the backup manager treats two media files whose paths differ only in letter case as one file. For example, "/Backups/A.qvd" and "/backups/a.QVD" both resolve to the same media object, so settings such as the restore type meant for one file land on the other. Media lookup should compare names the way the file system does, while still ignoring surrounding blanks.

Right now TBackupManager::FindMedia trims the requested name and compares it with each media's trimmed FileName using SameTextAscii. That comparison folds ASCII case. It fits Windows, but on Linux "A.qvd" and "a.QVD" are two distinct files, so they wrongly share one TCustomBackupMedia. I don't want to drop the folding everywhere, because on Windows names really are case-insensitive. I also don't want an #ifdef inside the manager. Instead I'll add a platform-level SamePathName next to SetReadOnly and the other file helpers, declared in the platform header. Here it compares byte for byte; the Windows side probably still needs a case-folding version, and that needs a look. FindMedia then calls platform::SamePathName on the trimmed names, and trimming stays as it is.

The existing test relies on the old folding, so it has to change. It should pin down four things. Blank-padded and exact names still give the same object. The case-variant gets its own object, so Medias grows to three. The first-created media keeps its spelling, "/Backups/A.qvd". A job's MediaFileName must now match that case exactly for GetMedia to return it.